When the plug-in creates, finds or deletes its devices at a house code, it treats any device that holds that code as its own. It can then rewrite a device that belongs to another interface, or mark one as selected so that the timers write to it. It should touch only its own devices of the right kind, and it should refuse a code that another interface holds.

Today createPoint calls hsDeviceExists for the code. If any device answers, it sets that device's iomisc descriptor, whoever owns it. DiscoverDevices fills varSelected and the point selections from the same existence check. So a device of another interface at one of our codes gets rewritten and selected, and the timers later write to it. Ownership needs two checks: isOwnDevice for the interface name, and the iotype. For a variable that means iotype 3 with an iomisc other than "leopard". For a point it means iotype 0 or 1. I'll put this in one shared lookup that returns the device, its ref, and an `ours` flag, plus a delete that acts only when `ours` is true. I prefer that to repeating the check at every call site.

createPoint then refuses a foreign holder with a HostError naming the code. DiscoverDevices selects only devices that are ours. A deletion path probably needs to move to the guarded delete as well, and that still needs a look. Tests should cover these cases. A foreign device at the code is neither selected, rewritten nor deleted. Our own device of the other kind does not count as ours. A null device returned for an existing ref throws.